Passwords still reach the log and the console. They come from the password switches, connection URIs, URLs and connection strings, and they show up whenever a message quotes a root, an argument or a library's error text. Every message and exception text written to any handler should show these secrets masked, so that logs and screens never expose them.

Today TMessageManager::WriteToHandlers hands pMessage and pExceptionText straight to every handler. Only ShownArgument masks anything, and only for arguments echoed from the command line. The trouble is that a message can quote a secret from anywhere: a root path, libpq's error text, or an argument woven into a sentence. Masking at each place a message is built would miss new call sites. WriteToHandlers is the one funnel every handler write passes through, so I mask there with sysutils::MaskSecrets. I do it once, before taking fWriteLock and before the loop, so each handler gets the same masked text and I don't repeat the work per handler. When there are no handlers the function still returns early, and no masking is done.

For this to catch secrets that have no recognisable shape, they have to be registered early. That happens in SetProcessArguments and in TPGConnection::Connect. Lines that skip the manager, such as TConsole::WriteError and the listing title, need masking of their own. A test should send a message through WriteToHandlers that holds a registered password, a URL password and a connection-string password. It should check that every handler receives the masked text in both the message and the exception text, and that text without a secret passes through unchanged.